Cameras that announce themselves through ONVIF WS-Discovery are missing from the Settings screen's list of detected cameras. Only Bonjour-found cameras appear there. Opening Settings should look for cameras again, and an ONVIF camera in the list should be marked as such so users can tell it apart.

Today SettingsViewController::viewWillAppear only reloads the table and scrolls to the groups row, trusting that the detected list is current. The detected-camera cells show a title, an icon and a disclosure indicator, with nothing that says where a camera came from. The host now merges Bonjour results with those from a WS-Discovery discoverer. Unlike Bonjour, that discoverer only answers when it is probed, so the settings screen has to ask it to look again. I add a detectCameras call to SettingsHost and call it on m_host before reloading. The probe is asynchronous, so the reload here still shows the old list. New results arrive later through bonjourListChanged, which reloads the table again.

For the label I use the DetectedCameras::isOnvif helper rather than checking keys in the Value directly, so the rule for what counts as ONVIF lives in one place. A test with the fake host should check that viewWillAppear increments the detections count. It should also check that an ONVIF entry gets "ONVIF" as detail text and a Bonjour entry does not.